When a run is killed before it renames or deletes the message files it writes, "part<pid>-N.eml", into the private temp folder, those files stay there for good. Nothing ever cleans them up, so the folder keeps growing. Leftovers from runs that have ended should be removed, and files that belong to runs still going must not be touched.

Today the temp-file code creates the private directory (DbxTempDir) and writes owner-only files, but nothing goes back over the folder. A message file is normally renamed or removed by the run that made it. If the process is killed before that happens, the file is left behind. The pid is already part of the name, so I can tell who owns each file: parse the number after "part" and ask whether that process still exists. kill(pid, 0) answers this without sending a signal. I count EPERM as alive, because the process exists but belongs to another user.

Edge cases. A pid of zero or less would make kill signal a process group or every process, so those return false. So does a value that doesn't fit pid_t. I glob on "part*.eml" and then match with a strict regex, ^part(\d+)-\d+\.eml$, so other names are left alone. The function returns how many files it removed. The caller that should run it still needs to be decided. Tests should cover an ended pid being removed and a live pid being kept.